When a firmware upgrade at the station is cut short, because the step times out, the run is aborted or the next step begins, the pack can be left waiting in its boot loader. The driver does not notice. Every later information read, telemetry read or setting write waits for its reply time-out and then reports only that the pack did not answer. Operators and the run record never learn the real state. The driver should know when the pack waits in its boot loader and say so. Later reads and writes should fail at once with that reason, and the upgrade step should still be able to reflash the pack.

Today `begin()` cancels the rotation, the info and write operations and the upgrade, then clears `writeDone_` and `upgradeDone_`. An upgrade still running at that point is just dropped. Nothing records that the pack may have been switched into its boot loader. After that, `readInfo`, `readTelemetry` and `write` start normally. A pack in its boot loader does not answer them, so they end on `InfoOutcome::Failure::TimedOut`, on a telemetry rotation with no refusals, or on `Ending::NoAnswer`. They report "the pack did not answer the information read", "the pack did not answer a telemetry read", or a no-answer write with no text at all. Each call pays the full time-out, and the reason is wrong.

The port already keeps a note of where the pack stands, which I read through `s_.host.text` under the key "cbb1". What that key means is unclear from its name alone. I will keep a sticky `bootLoader_` flag in the driver and expose it as `inBootLoader()`. When an upgrade is still pending, I stop it with a reason first, so the upgrade itself ends cleanly and its port leaves an up-to-date note, and only then cancel it. Right after the stop, `begin()` sets the flag from the note. Because that is an assignment, a note saying the pack is out of the boot loader clears the flag again, which is what I want after a finished upgrade. Stopping an upgrade that has already ended should do nothing, but that is worth confirming in the upgrade operation.

I don't want to touch the note on every call. The cases where I learn something new are reply time-outs, so a small `noAnswer(words)` helper checks the note there. If the note says boot loader, it sets the flag and returns the boot-loader text, otherwise the caller's own words. I considered appending the boot-loader text at time-outs without keeping a flag. Then every later operation would still wait out its own time-out. With the flag, `readInfo` and `readTelemetry` answer through `later()` right away and send nothing, and `write` ends as `BadInput` with the boot-loader text. BadInput rather than NoAnswer, because nothing was sent and nothing went unanswered.

There are edge cases. `lost_` keeps priority over the boot-loader state in every early return, so a lost port still reads "the port was lost". A no-answer write used to end with no message. It now passes `noAnswer({})`, which stays empty when the note says nothing, so that case is unchanged. A refused telemetry block still reports the refusal; only the silent case goes through the helper. Bad frames and refusals tell me the pack is running its firmware, so they don't consult the note.

Other code has to follow. The driver header needs the flag, the helper declaration and the `inBootLoader()` override. `StationRun::endStep` should add the boot-loader text to error or aborted reasons when the driver reports it. The upgrade step must not demand a version read from a pack in its boot loader. It should upgrade with no known version, and after an upgrade that leaves the pack there, it should drop the cached `swVersion` and end in error.

Tests should pin down several things. Interrupting a pending upgrade with the note present should make the next `readInfo`, `readTelemetry` and `write` fail at once with the boot-loader text and send nothing. A time-out with the note present should set the flag and change the text. A time-out without the note should keep the old words. A lost port should still win over the boot-loader state. And an upgrade that clears the note should leave the flag false at the next `begin()`.